The development-path helpers are a second copy of the byte-path and platform code. They wrap the shared component, join, parent and equality functions, call realpath and lstat directly, and keep their own data-volume constant. Discovery and removal should share one set of path rules and one place for OS calls.

Today this header declares path_components, path_equal, join_path, parent_path, canonical_path and kDataVolume next to path_inside and final_name. Most of them are forwards to filesystem::path_components, paths_equal, path_join and path_parent. canonical_path calls realpath itself, and the .cpp uses raw lstat for has_symlink_component. Because of these copies, callers such as search.cpp and git_runner.cpp end up mixing raw dirent and stat calls with the project's filesystem layer. I drop the forwarders and have callers use the filesystem and platform functions directly: real_path, status_of_path with FollowFinalLink, and platform::kDataVolume. I keep path_inside and final_name. Their comment now says final_name returns a view into the path, unlike filesystem::path_file_name.

Every caller of the removed names has to move over. That includes search's read_names, which switches from readdir to DirEntryReader and so probably no longer needs to filter out "." and "..". I still need to check that. Tests should pin down a few cases. path_in_roots should still fall back to the data-volume form. has_symlink_component should treat a failed status as a link. read_names should respect its limit even when one batch holds more entries than the limit.